The connection test that checks "open keeps an already open connection" also writes a table, reopens the patient database and reads the row back. It mixes connection handling with storage persistence, and its name promises both. I want it to cover only open-while-open and repeated close.

Today the test first checks that `open` on an already open `db` keeps the same `handle()` and does not create `other.db`. It then creates table T, inserts 5, calls `close()` twice, checks `isOpen()` is false, reopens `patient.db` and expects `rows("select A from T")` to return "5". The last part tests that sqlite keeps data across a reopen. That is not connection behaviour. It also ties this test to `exec`, to the fixture's file name and to the `rows` helper, so a failure there would be reported as a connection fault. Splitting it into a second test is possible. But data surviving a round trip through the fixture is probably already exercised by the table tests, so I'll check that before dropping it rather than moving it.

I'll rename the test to `OpenKeepsAnOpenConnectionAndCloseIsHarmlessTwice` and keep the same handle, file-existence and double-close checks. The edge case worth keeping is the second `close()` on an already closed connection, which must neither crash nor leave `isOpen()` true.